The texture target list module can only parse a ";"-separated list and return the default list. The new texture compression front end needs more. It must show a target list as readable text for messages. It must check whether a target such as "pvrtc" or "ios" is present, ignoring case. It also keeps its own copy of the targets it was given.

Today this file offers ParseTextureTargetList, which lower-cases and trims names, and DefaultTextureTargets, which parses "Velmar;DXTC" once. The compression front end needs three more things. First, a readable form of the list for diagnostics. I will join names with "; " and return an empty string for an empty list. Second, a membership test. The header says names are interned and compared by identity, so a mixed-case query like "PVRTC" has to be lower-cased before I build an Orvo::PString and call Contains. Otherwise it will never match. I lower only ASCII A–Z by hand, to avoid locale effects, and I return early on an empty list. Third, TextureCompress stores a targets_ member, so it needs to copy a list into it. I use Clear and then Add instead of assignment, since I am not sure PStringArray's copy semantics suit this. Self-copy must return early, or Clear would empty the source before anything is copied.

The header also needs to include <string>. Tests should check: the formatted output for zero, one and several names; that "DXTC" is found in the default list; that a missing name returns false; and that copying a list onto itself leaves it unchanged.